The `OnImageFormat` callback receives the picture format by reference to a pointer, so a handler may set it to null. The test for this callback covers leaving the format alone, editing it and swapping in the handler's own object, but not a handler that clears it. It is not pinned down that such a picture still comes out at its normal scale, size and with no border. That outcome is wanted and should be tested. Each case also repeats the whole expected picture-word string, which buries the few words a handler can actually change.

The test imageFormatHandlerChangesSizeScaleAndBorder merges a template with one photo. The fake decoder gives that photo 30 by 7 pixels. Each case installs a different TMgOnImageFormat handler on rtf.OnImageFormat and looks for the exact picture group in the merged text. Today each case carries the full run of words, from \picscalex up to \pngblip plus any border. Across the cases only three things vary: the X and Y scale, the \picwgoal/\pichgoal pair, and the border words after the blip. The crop words, \picw30 and \pich7 never change. Every one of the eight strings repeats them, which makes the cases hard to compare and easy to mistype.

The handler's second parameter is a reference to a TMgImageFormat pointer. The "handler's own object" case already relies on that by pointing it at a local replacement. Nothing tests the obvious other use: a handler setting the pointer to nullptr. I want that case to produce exactly what "no handler" produces, meaning scale 100 on both axes, goals 450 and 105, and no border words. A null format should mean "nothing special for this picture". I need to check how the writer treats the pointer after the callback returns. If it dereferences it without checking, it has to fall back to the default format it built before the call. That fix would live outside this test and needs a look in the picture-writing code.

To make room for the new case cleanly, I'm splitting each entry's expected text into three fields. The first is scale, the tail after \picscalex that includes \picscaley and its value. The second is shown, the tail after \picwgoal that includes \pichgoal. The third is border, the words after \pngblip or an empty string. The loop then rebuilds the full string "{\pict\picscalex" + scale + the fixed crop and pixel words + "\picwgoal" + shown + "\pngblip" + border + " ". I could write a separate test for the null case instead. But it belongs alongside the others, because it runs through the same merge and the same colour-table check. Keeping it in the table also shows side by side that it matches "no handler". I'm keeping char pointers rather than std::string for the fields, since they are literals joined once in the loop.

Each field has to keep the expected values exactly. "Half as wide" gives 50 for \picscalex. "Shown twice the size" gives 900 and 210. The red single border becomes \brdrs\brdrw30\brdrcf1. The dotted one gives \brdrdot\brdrw70\brdrcf2. The colour beyond the table gives \brdrdb\brdrw20\brdrcf1. The too-thin border stays empty. The replacement object gives scale 100 with Y 25 and goals 30 and 45. The trailing space in the rebuilt string still matters: it stops a border-less case from matching a prefix of a bordered group.

The null case goes before the replacement-object case. The handlers are independent and each iteration sets rtf.OnImageFormat before its merge, so the order does not matter for correctness. The colour-table expectation in the loop still has to hold for the null case, because the template's red and blue entries come from the template and not from a border.

The new case should pin down three things: the merge still succeeds, the picture group is the default one, and nothing border-related leaks in. A short comment above the struct will say which words a handler can change, so the three fields explain themselves.